Today `-accuracy high` (half-space analytic sources) refuses to run with `-approx fd` whenever the model's ground surface is uneven. It stops with a message telling the user to switch to hy or fe. The finite-difference solver sees a staircase surface along element edges, and there is no reason high accuracy can't work on that surface. The refusal should go. FD users on uneven ground should get the same source treatment as fe and hy.

One case still needs handling. If an electrode ends up in the air of the model because the survey and the model file disagree, the job should stop with a clear message that names the electrode's position. It should not quietly produce a meaningless source field.

Right now `Unit_system` calls `level_surface_depth` on the unit-ground model. If that finds no single level and the solver code is "fd", it fails with "-accuracy high on an uneven ground surface needs -approx hy or fe". Just after that, `ground_surface(u, code == "hy")` already builds an uneven surface for any code, with the flag set only for hy. So the staircase path is nearly there, and the guard is the only thing blocking fd. I'll remove the guard and let fd use the same `Ground_surface` that fe uses, with hy still passing its own flag.

The real risk in dropping the guard is an electrode that sits above the model's ground. With a staircase this happens easily: the survey puts an electrode at one depth, but the grid's air elements cover that spot. An analytic half-space source there makes no sense. In `half_space_sources_dcr2d`, each source electrode gets a check for this. On uneven ground, the electrode is in the air when `surface->angle` for it is not positive, meaning no ground element touches it. On level ground, it is in the air when its depth is shallower than `surface_depth`, with a small relative tolerance. Either way the job fails with a message built by a small helper: "-accuracy high: the electrode at x = … m, depth … m lies in the air of the model; no ground element touches it". Writing the condition as `!(angle > 0.0)` also treats a NaN angle as air. Standard accuracy doesn't use the analytic source, so it must still run for the same setup.

Edge cases come from the corners. On a staircase, an electrode on the convex corner (x = 8 m in my test) or in the concave one (x = 16 m) touches ground elements with angles different from π. The surface angle has to handle both, and these spots probably converge slowly whichever treatment is used. A dipole straddling the convex corner nearly cancels, so its relative error will look large. The test should therefore bound medians and the data on level parts, not only the overall maximum.

For the test, I'll build a step case. The ground is at depth 0 up to x = 8 m, then 2 m down to x = 16 m, with 24 electrodes at 1 m spacing carrying Wenner-alpha and dipole-dipole data. The grid is 0.5 m in the core, padded, and split into 1, 2 and 4 parts. Fd high with split 4 is the reference. On data whose electrodes all lie on one level stretch at least 2 m from a step, high accuracy at split 1 should have a tiny maximum error, while standard should be clearly worse. Near the steps, high should still beat standard's median at both splits, and refining from split 1 to split 2 should at least halve high's maximum. Fe with the same air elements is an independent solution of the same geometry, so it should agree closely.

A second test places one electrode at depth 0 over the sunken part. I expect the exact error text from both fd and fe under high accuracy, and a normal single-datum result under standard.

Other places need updating too. The `-accuracy` help text should drop "uneven ground: hy, fe". The sensitivity tests add an fd staircase-high case. In that builder, the cut-element geometry (`m.elem`, `m.sval`) only applies to fe; fd treats the cut elements as ground. `<sstream>` is needed for the message.